The header for `kestrix watch` declares `kx::watch::run` with no explanation of what it does. Callers cannot tell from it what `interval` and `no_diff` mean, when the call returns, how Ctrl-C is handled, or what threading rules apply. This behaviour needs to be written down next to the declaration.

Right now the header has only the bare signature `Status run(const std::vector<std::string>& command, std::uint64_t interval, bool no_diff)`, with no comment on the file or on the function. Anyone calling it has to read the implementation to learn that the command is a program plus its arguments with no shell, that an interval of 0 means back-to-back runs, and that `no_diff` only turns off the green highlighting of changes. The contract that matters most is also hidden. The function never returns on success. It returns only with an error: an empty command, a SIGINT handler that fails to install, or a program that fails to start, with the message "running {program} {arguments}" wrapped around the start error. Ctrl-C exits the process with status 0.

I'm documenting this in the header rather than in the implementation file because the process-wide side effect concerns callers. The function installs the SIGINT action for as long as it runs, so it belongs on the main thread. Before writing the comment I still need to check the implementation against each claim, especially the error wording and the exit status. A test should pin down the empty-command error and the wording of the start-failure message.